Downloaded installers need a home that only the current user can reach. Today nothing guarantees the folder they sit in is closed to other accounts, and the installer file is made executable for everyone. The folder should be created on demand under the user's cache, and execute permission should be the user's alone.

`runtimeFolder` already judges a folder with `checkPrivateFolder` against a user, and the result is a `FolderCheck`. Nothing, though, creates a folder in a private state or repairs one that is too open. The installer folder belongs under `userCacheFolder()`, and `installerFolder` in Paths has to refuse it unless the check comes back `Private`. `startInstaller` currently takes the file's mode and adds execute bits for user, group and others. I plan to set plain `S_IRWXU` instead.

So I need a helper that creates missing parents and then calls `mkdir` with 0700. I use `mkdir` rather than `create_directories` so the final folder gets the mode as it is made, and I accept `EEXIST`. Then I check it. If the only problem is `OpenToOthers`, I `chmod` it to 0700 and check again. As the comment notes, `checkPrivateFolder` works without following a link, so the `chmod` applies to the folder itself. Any other result, such as wrong owner, a link, or missing, is passed back unchanged.

Tests have to set `XDG_CACHE_HOME` next to the config folder so they never touch the real cache. Tests should cover these cases:
- a missing folder with missing parents ends up private;
- an existing 0755 folder is closed;
- a link, or a folder owned by someone else, is refused.